An undo now writes its own entries into a file's change list: the old text restored, the old name restored, or a failure to restore either one. The JSON report doesn't recognise any of these. An undone file's record comes out with no "new_name", no failures, and no sign that its text came back, so a script reading the report can't tell what the undo did to that file. The JSON file record should report an undo's restored name, its restore failures (with the name involved, where there is one), and whether the old text was restored.

FileRecord walks a file's change entries through ReadChangeEntry and switches on the kind. Lines go into "lines", kNewName sets "new_name", and kTextFailure or kNameFailure each add an object to "failures". That object opens with "text" or "name", picked by a two-way ternary, and a name failure also gets its name. The parser can now return four more kinds: kRestoredText, kRestoredName, kRestoreFailure and kRestoreNameFailure. None of them has a case in this switch, so their information never reaches the JSON, even though the plain-text output and FileCounts will handle them.

The schema stays mostly as it is. A restored name is still the name the file ends up with, so kRestoredName falls through with kNewName and sets "new_name". Consumers don't need a second name field. The two restore failures join the existing failure cases. The ternary can't cover four kinds, so I'll move the opening of the failure object into a small helper, FailedChange, that switches on the kind and returns "text", "name", "restore_name", or "restore" for the rest. kRestoreNameFailure carries a name just like kNameFailure, so the "name" field condition has to cover both kinds. kRestoreFailure has only a reason, like a text failure. Whatever the failure case already writes after that opening (probably the reason) stays as it is.

kRestoredText has no text or line number, so it can't go into "lines". I'll set a flag and append "restored_text":true after "failures" only when the flag is set. Records of ordinary runs then keep exactly their current bytes, and existing consumers see nothing new. The header comment above FileRecord needs to describe the undo fields, including that on an undo "new_name" holds the old name.

Tests should cover several things. An undo record with a restored name shows that name as "new_name". A restored-text entry produces "restored_text":true at the end of the object. A restore failure shows {"change":"restore"... with no name field. A restore-name failure shows "restore_name" together with its name. When several failures are present, commas come out right across old and new kinds. A normal run's record must not contain "restored_text" at all. I'd also check that the "restored_text" comma sits correctly after an empty failures array.